Several CLI test classes each repeat the same environment block: data and cache dirs inside the test home, UTC, an English UTF-8 locale and the offscreen platform. The polls/genmoji and hidden-messages tests also copy the same export-then-read logic. Each copy has to be kept in step by hand. The tests should share one definition of the isolated run and of "export a conversation and read what it wrote", so they cannot drift apart.

Today TestCliPollsGenmoji::run builds an EnvironmentVariables list inline. It points XDG_DATA_HOME and XDG_CACHE_HOME at m_home's data and cache, and sets TZ, LC_ALL and QT_QPA_PLATFORM. TestCliHiddenMessages and TestCliExportAll have the same list. exported() runs "export <snapshot> 1 --format <f> --output <path>", turns a nonzero exit into "export failed: " plus stderr, and otherwise reads the file. For html it reads chat.html inside the output folder. I'm moving both into the shared CLI test header as homeEnvironment(home) and exportAndRead(home, snapshot, chat, format, output, leading). The helper takes the home path, not a QTemporaryDir, so it works from any test. Paths are built with QDir::filePath.

The hidden-messages test puts --numbers before every command, so I add an optional `leading` argument list instead of baking --numbers in. Polls/genmoji passes none. exportAndRead returns QByteArray, so here exported() wraps it in QString::fromUtf8 as before. The error-prefix behaviour stays the same. The existing assertions should pass unchanged; that shows the refactor keeps the old behaviour.